On the purchase plan list, the Export, Print, Preview and Print Setup commands do nothing except show a "not yet available, coming in the next version" notice. Users need to export the list, print it, preview it, and set up the page. A page setup they choose should still apply the next time the list is opened.

Right now frmPurchasePlan::RunCommand handles Export, PrintView/Print and iPrintSetup with one shared Inform stub. The form holds only the visible SpreadGrid, so it has nothing that can paginate or print. I'll give the form a hidden controls::LedgerGrid member, LdgPreview, and forward-declare it next to SpreadGrid. It is created in the constructor and handed to ClsPurchasePlanUI, which does the real work for export, print and preview. I'm building on the ledger rather than printing the SpreadGrid directly because the ledger already knows page settings and header/footer layouts. Print and preview have to become separate commands, since only print is logged.

I also need a private LoadLedgerSettings. It reads the saved header/footer record through ProfileRead, and the INI settings through IniFile. If the profile read fails, it falls back to the ledger's defaults instead of failing Load. Settings must be saved after iPrintSetup and on SettingsChanged, which also covers setup done from inside the preview. The test should export a CSV with rows+1 lines, print to a PDF, check the log entries, and reopen the form to confirm the margin and page mode persisted.